The song clock in the LV2 wobble plug-in recomputes its tempo and its quarter-notes-per-frame step on every position query, even though hosts send the same tempo with nearly every position update. With the short blocks some hosts run, these divisions cost more than the block's own work. The clock should do that arithmetic only when the tempo actually changes. It must still place the song exactly where it does today, bit for bit, so that the LV2 and VST 2.4 builds keep agreeing through every change of the song.

Today SongClock::now() calls tempo(), which multiplies beatsPerMinute by 4.0 / beatUnit and by speed. It then calls quarterNotesPerSample for the step and returns the anchor plus framesSinceAnchor times that step. apply() calls now() once to move the anchor, and the plug-in probably reads now() for every span it processes. So two divisions run every time, although beatUnit, beatsPerMinute and speed almost never change. I'll keep the derived values as members: quarterNotesPerBeat, tempo and step. apply() recomputes them only when a given value differs from the held one, and now() becomes an inline expression. The anchor-plus-frames shape stays, so the position still does not drift.

A cheaper-looking option would be to compare the whole update against the last one. But updates carry position fields that change every time, so I'll compare per field with a small lambda that sets a flag. given() already filters out non-finite values, so NaN never reaches the equality test. The constructor has to seed step from the initial tempo, which means it moves out of line. The in-class seeds, quarterNotesPerBeat 1.0 and tempo 120, must match the defaults of beatUnit, beatsPerMinute and speed, and I need to check that beatsPerMinute really starts at 120. I'll also fold the drift comment into apply().

There is one ordering detail. anchor = now().position must still run before any field changes, so the song moves at the old tempo up to the update. After that, beatsPerMinute and speed are now stored before beatsFrom() instead of after it. That is harmless as long as beatsFrom doesn't read them, which it probably doesn't, but I'll confirm. The anchor uses the cached quarterNotesPerBeat, which already reflects the new beatUnit, as before. Because the expressions are unchanged, the output should be bit-identical. The LV2-versus-VST scenario test should pin that down through tempo, beat-unit and speed changes and through updates that repeat the same tempo.